The product report variants (price list, stock, price-and-stock, product list) each spell out a full print query for "all products" and one for "search by name". They repeat the same joins to Kategori and Satuan, the same filter and the same ordering. Each variant should state only which columns it prints, so the shared query shape lives in one place and cannot drift between variants.

Right now every JenisLaporanProduk instance carries two complete SQL strings, cetakSemua and cetakCari. LaporanProduk::Cetak picks one and opens it, binding polaCari when searching. Across the four variants these strings differ only in the column list. Each time I repeat "From Barang Inner Join Kategori … Inner Join Satuan … Order By Barang.id_barang", and the search one adds "Where Barang.nm_barang Like ?". That duplication invites a typo in one join or ordering that nobody notices.

I'll have each variant supply just the columns, as kolomCetakSemua and kolomCetakCari, and have Cetak assemble the rest. The column lists stay separate per mode because some variants really do differ. Stock's search omits the prices. Price-and-stock swaps harga_jual and harga_beli between the two modes. I keep those exactly as they are so the report designs still get their fields. The struct comment should say the columns must cover the design's fields. For this price-sale variant both lists are identical. A test should check that the built SQL matches the old text for both modes, including the single placeholder.